When a change in the user list is refused, the list is left as it was before the attempt. That happens when the operator lost the right to manage users or another workstation deleted the user. After the error is reported, the list should show the store as it is now, and the toolbar commands should match the operator's current rights.

In frmUser::ABar_ToolClick, the catch for a failed action resets userInfo and warrant and reports the error description, then stops. The store side now refuses changes inside the transaction. A user may have been deleted elsewhere, or the operator may no longer hold the right to manage users. In either case the list keeps showing rows and enabled commands that no longer hold. After the report, I reload. I note the selected row's id from its key, reusing the existing SelectedPosition and ListItem, with the same key parsing the list presumably uses elsewhere. Then I call LoadUserList, re-select that id or fall back to the first item with selectUserOrFirst, and run clickSelected so the commands are re-evaluated.

If nothing is selected, the position is not above zero and the id is 0, so the first user gets picked. The reload itself can throw if the store can't be read. I swallow that AutomationError, because the failure was already reported and the old list is better than a second dialog. The header needs the new private declaration. A test should refuse a delete of an already-deleted user. It should check that the row disappears, that the error is shown once, and that a reload failure leaves the list untouched.